The utility-widgets test file carries more scaffolding than its checks need. A small QObject exists only to catch a URL, which forces a moc step for a test file. The "learn more" link's URL handler is registered and then unregistered by hand. The e-mail validator cases are spelled as std::string and converted to QString one by one. I want the same behaviours covered with less ceremony and no moc dependency, so the file is quicker to read and build and matches the leaner style the neighbouring tests are moving to.

Right now the file opens with an anonymous namespace holding two helpers. The first is `UrlCatcher`, a `Q_OBJECT` with an invokable `Open(QUrl)` that appends to a list. The second is an `ExecAnswering` template that schedules an answer and a 10-second rejecting safety timer, then calls `box.Exec()`. Because `UrlCatcher` declares `Q_OBJECT` inside a .cpp, the file has to end with `#include "tst_utilwidgets.moc"`. The link check installs the catcher for "https", emits `linkActivated`, unsets the handler, and compares the caught list.

I can drop the custom QObject by using an existing Qt class whose signal already takes a `QUrl`. `QTextBrowser::anchorClicked(const QUrl&)` fits. I register the browser as the "https" handler with the method name "anchorClicked", so `QDesktopServices` invokes the signal, and a `QSignalSpy` on it records the arguments. The expectation becomes a single entry holding `QUrl(url)`. The URL keeps its `?topic=a&lang=en` query, so the check still shows that the link text is not mangled on the way out.

The explicit `unsetUrlHandler` can go as well. Qt drops a handler when its receiver is destroyed, and the launch tests' `UrlRecorder` now relies on the same fact. The browser lives on the test's stack, so the registration ends with the test.

With the catcher gone, nothing else needs moc, so the trailing moc include comes out. `ExecAnswering` is only used in one test, so it becomes a generic lambda, `execAnswering`, local to that test. Its `auto` answer parameter is passed straight to `QTimer::singleShot`. It keeps the never-hang timer and still returns `box.Exec()`, so the Yes, Escape-to-Cancel, close-gives-NoButton and deleteLater cases behave exactly as before. In the widget-style test, the `color` lambda is used twice and adds little, so I read `label->palette().color(QPalette::WindowText)` inline at both sites.

For the e-mail validator, the table becomes `QStringList` per state. The long-domain case is built with `QString(64, 'a')`, and the loop takes each `QString` by value, because `validate` receives a non-const reference and may modify it. The failure message streams `text.toStdString()`. The non-ASCII case `"\xC3\xBC@example.com"` converts from a C string as UTF-8, the same bytes `fromStdString` produced, so it should still read as "ü" and still be Invalid. I'll confirm that with the Qt version in use.

The tests should pin down the same things as today. Those are the icon per level and the answers from Exec, including NoButton after a close and after deletion. They also cover the width and link surviving layout rebuilds, with the link placed between the informative label and the button box. Activating the link must hand exactly one unaltered URL to the https handler. The validator's three buckets must be unchanged. One thing I still need to check is that comparing a `QSignalSpy` to a `QList<QVariantList>` compiles under our Qt version. If it doesn't, I'll compare against the spy's recorded list explicitly instead.